The speed chart on the map page can only plot against distance, because the chart data carries no point times even when the track has them. I want the chart to be able to show a time axis when every point has a readable timestamp. It matters because people often want to see where speed changed over time, not only over distance.

Right now build_chart_data fills distances from lat/lon and, when opt.ele is set, adds elevations through add_elevations. It never reads the time strings, so the chart has no time data. I'll add a helper beside add_elevations, called when opt.time_str is present. It parses each string with parse_time_ms and stores offsets from the first point in a DifferenceList, in the same way distances are packed. The first parsed time goes into d.time_start_ms. I'm storing offsets rather than absolute milliseconds because that keeps the packed values small.

It has to be all or nothing. If any point fails to parse, or there are fewer strings than d.count, I leave d.time_ms unset, because a gap would shift every point after it on a time axis. For this to be useful, the caller has to pass the time strings along with the elevations and the chart setting into save_speed_map. The command line also gets an option to skip the chart. Tests should cover these cases: a fully timed track gives offsets starting at 0, a single unparseable timestamp gives no times at all, and a short time_str vector gives no times at all.